The hand-set-ratio helpers take the five aerodynamic coefficients as a bare array of five doubles. Every caller has to copy C1…C5 out of a design or a regime into a temporary array, or rebuild a coefficient struct from one, just to call them. This is noisy and easy to get out of order. The helpers should take the project's coefficient type directly, and every caller and test should pass coefficients that way.

Today DesignWithHandSetRatios and WithHandSetRatios take a reference to an array of five doubles. Internally, WithHandSetRatios spells the loop out element by element, and DesignWithHandSetRatios rebuilds a TCoefficients from C[0]..C[4] before calling DesignGearRatios. The callers do the reverse: the build path and the tuning window pack design.C1..C5 into a local array. I'll switch both signatures to const TCoefficients&. Then the designer gets C directly, the loop is built from C plus the three ratios, and a TDesign, which probably derives from TCoefficients, can be passed as itself. The window's coefficient editor can take and return the type the same way. Keeping the array overloads alongside would leave two ways to do one thing, so I'd rather convert the callers.

The FlightRegimes table and kPreset are still raw arrays, so those call sites, the tests among them, wrap them with TCoefficients::Of. The Monte Carlo command does the same with its local C. The test in this file only changes how coefficients are passed; its expectations stay put. So the existing assertions pin down the behaviour: the ratios used, the locus end at ten times the designed nu, and every regime's own design meeting the default requirements.